The rows on the logic and math pages read their operand fields with different buffer sizes. Some rows use 9 and others use 50, and nothing says why. It looks like an accident, so someone will probably try to make the sizes uniform. That would change how the pages have always behaved, even though either size reads an eight-digit field whole.

I want each row's read size recorded as deliberate. I also want it held in place, so that a later cleanup can't quietly change which size a row uses or how many times it reads its operands.

Each row's button handler on the logic and math pages reads its operand fields by asking the field for its text with a fixed size. The AND, ROR, ADD and SBB rows use 9. The RCR, RCL, NOT, SUB and IDIV rows use 50. The second operand is read before the first. Operand fields hold eight digits, so 9 covers the digits plus the terminator, and 50 is simply larger. The result is the same for a full field, so the mismatch has no visible cost. That is also why it invites a tidy-up.

I'd rather keep the sizes and pin them than unify them. Unifying changes what the window receives for no gain. A comment by itself won't stop the next person from changing the sizes. The other pages are getting the same treatment: the convert page's 32-bit flag, its 36 and 16 read sizes, and the binary parse rule are each marked as kept on purpose. So this is one more such note plus a test.

The test watches the size each field is actually asked for. For every operand field of a row, I swap in a window procedure that records the size of each WM_GETTEXT request and then forwards the message to the previous procedure, which it keeps in GWLP_USERDATA. Whether any control class already uses GWLP_USERDATA still needs a look. The test then selects the right tab, using tab 0 when the field id is below the first math row's base and tab 1 otherwise, clears the record, and clicks the row's button. It clears after switching tabs so that any reads caused by the switch don't count.

The test expects exactly two reads for two-operand rows and one for NOT, whose single operand serves as both. Each read must carry the row's size. That pins the count as well as the size, so an extra or missing read fails.

Because both operands of a row share a size, the test can't tell the order of reads apart. The second-first order is stated in the comment but not enforced. The subclassing is never undone. That seems harmless because each row uses its own fields, and the fixture probably recreates the window per test. The test needs the logic and math page headers to reach the row identifiers.